Saving ASS karaoke from the lyrics menu should first ask how long a lead-in each line gets, since singers want different lead-ins. The dialog should preselect one second, and the file picker should suggest the "ass" extension. Writing lyrics into a song's tags has a similar gap. When lines are timed per character, the user should be asked whether the synchronised lyrics go per line or per unit, and that answer should be preselected the next time. Without these choices, exports come out in only one shape, whatever the user needs.

The GUI tests already cover standard LRC, where the user picks a form from an options dialog and cancelling there asks nothing further. ASS karaoke has no such coverage. The formatter takes `AssOptions` with `leadInCs` defaulting to 100, and from the GUI the user should choose that value rather than always getting the default. Song tags currently write plain `[mm:ss.xx]` lines. When a line carries unit times, the per-unit form with `<mm:ss.xx>` stamps is worth offering, but only as a choice.

For ASS I'm following the standard LRC pattern: an options dialog with `kAssKaraokeCaption`, then the save dialog. The test queues option answer 3 and a file path, then runs `command::kSaveAssKaraoke`. It checks that no errors were raised, that the first call is the options dialog with index 2 preselected (1.00 s, matching the default `leadInCs`), and that the second call's `defaultExt` is "ass". The line sits at 00:01:50, so index 3 presumably means a 1.50 s lead-in. The Dialogue should then start exactly at 0:00:00.00 with `{\k150}` filling the wait. It should end 0:00:11.50, at the longest-line limit after the line's own start, with `{\kf1000}` over "うた". Putting a lead-in equal to the start time in the test pins down that the lead-in really reaches the file, and the start lands on zero rather than going negative. I wrap the search in `QVERIFY2` with the script as the message so a mismatch shows the whole output.

For song tags I extend the existing menu test rather than writing a new fixture, because the song file and its earlier contents are already set up there. I give line 1 units "うた" at 200 and "う" at 230, ending at 260. Then I confirm the write and pick option 1. The read-back should keep the title and the untimed first line unchanged, and the second line should become `[00:02.00]<00:02.00>うた<00:02.30>う<00:02.60>`. I also check that the last options dialog carries `kSongTagsCaption`.

To pin down that the choice is remembered, I run the write again, confirm, and cancel at the options with an empty answer. The last options dialog should then show index 1 preselected. Cancelling is also the cheapest way to inspect the preselection without rewriting the file.

Afterwards I clear the units on line 1 with `setUnits(1, {})`. The rest of that test cancels at the question and then uses a read-only song, and expects the file unchanged. Leftover units would add an options dialog to those steps and confuse the dialog answer queues. The command handlers, the caption constants and the remembered setting still need adding where the commands live. The ruby Comment lines in the ASS formatter are covered by the formatter's own tests, so this GUI test only checks the plain Dialogue.